The helper every settings write goes through has a name that is nearly the same as the guarded settings file class it works on. Its "write" also reads like the cache writer's own write calls. That makes call sites hard to follow. The helper should get a distinct name that says it stores a change. The check that warns about an unreadable file should belong to the settings file itself. What each write does stays the same.

Right now, storeProviderId and setEnabled in SpotMarketManager include settingsfileguard.h. Each opens EnergySettings, begins settingsGroup and passes a lambda to SettingsFileGuard::write that sets providerIdKey or enabledKey. The trouble is only naming. SettingsFileGuard sits next to GuardedSettingsFile, and in saveCache the helper's write wraps a call to ScoreCacheWriter::write. I am renaming the helper to SettingsFileWrite with a store function, in a header to match. I am keeping its signature: a settings object plus a lambda taking QSettings&. That way no lambda body has to change, and setEnabled still emits enabledChanged after storing.

warnIfUnreadable only needs the file, so it becomes a const member of GuardedSettingsFile. I am not leaving it as a second static on the renamed helper. This touches every caller: ChargingSettingsStore, SpotMarketDataProvider, the benchmark, the settings-writer tool, the manager-settings tests, and possibly others I still need to search for. No behaviour changes, so the tests should pin down only that. The existing tests should keep their expectations, such as nested writes leaving the file unchanged with the same warning, and the stored values matching after each write.